Commands that reach the player from outside its own controls behave inconsistently. MPRIS requests wait while a message box or the Open dialog is up, or while a handler waits on another program. Lists dropped on the window are refused in those cases, though, and lists named on the command line are not held at all. On Windows, a media key pressed while a dialog is up is not taken. All of these should run later, in the order they came, once the window is free, so that nothing is lost and nothing interrupts a dialog.

Today the MPRIS service owns the waiting. It keeps a CommandQueue whose hold condition is "a modal widget is active or the platform is waiting", plus a single-shot QTimer. whenIdle posts the command and starts the timer at 0. runQueued retries after 100 ms while the queue reports it is still held, and the queue calls showState once it has run. That works, but only MPRIS goes through it. The Qt window turns drops away with platform_.waiting(), and main uses a bare QTimer::singleShot that ignores dialogs. The Windows window already keeps its own commands_ queue for handed-over lists, but it runs media keys straight away and refuses them when the window is disabled. The cause is that the hold-and-retry logic sits in the wrong owner: the service, not the window that every outside source reaches.

I will move the queue and timer into MainWindow, behind a public post(std::function<void()>) that runs commands after the current event, in order, and not while held. The service then calls window_.post for quit, next, stop, play and openAll. Its whenIdle, runQueued, queue_, queueTimer_ and the QTimer and functional includes go away, as does the retry constant, which becomes kHeldRetryMilliseconds in the window. A second queue per source would split the ordering. One queue on the window keeps a drop and an MPRIS Next in the order they arrived.

Several other places change with it. The drop handlers stop checking waiting() and post openLists instead. main posts the command-line lists rather than using singleShot. On Windows, post wraps the existing commands_ queue and the kRunQueuedCommands message, and openLists uses it. Media keys are posted and answered TRUE whether or not the window is enabled. The WM_ENABLE wake-up already reposts when commands are pending, and its comment now reads "what came meanwhile runs now". The constructor-time snapshot in the service (shown_, canPlayShown_) and the stateShown connection stay as they are.

There are edge cases to watch. A quit posted while a dialog is up must wait and then close. The Qt timer restarts at 0 on every post, which is fine because run drains the whole queue. The window is the lambdas' captured this, so its lifetime covers the queue. Tests should pin down that commands posted while a modal widget is up or platform_.waiting() is true do not run. They should run in posting order once the hold clears, showState should follow the run, and a drop during a wait should be opened afterwards rather than refused.